The receiver simulator can play a base station that sends RTCM 3, but it cannot play a rover that takes those corrections in. A monitor under test therefore never meets the RTK messages a real rover sends: no baseline to its base, and no per-message report of the RTCM received, including one that fails its CRC. The simulated rover should be able to send NAV-RELPOSNED and RXM-RTCM when they are turned on, so that the monitor's handling of corrections, baselines and CRC failures can be exercised against a realistic mixed stream.

Today the output table, kOutputMessages, lists what the simulator can send and what the CFG-MSG style rate settings can address by class and id. It covers navigation, NMEA, PUBX, the health messages, NAV-SVIN and the RTCM 3 output types under class F5, and it ends with NAV-EOE. Nothing in it speaks for a rover. The receiver is gaining a rover role that takes RTCM 3 corrections and moves through RTK float to fixed. That role needs two UBX messages the table lacks: NAV-RELPOSNED (class 0x01, id 0x3C) for the baseline to the 1005 base, and RXM-RTCM (class 0x02, id 0x32) for each RTCM message taken in.

If a message has no entry here, a monitor cannot turn it on, and the simulator's epoch loop has no place to find its rate. So the first step is to put both messages in the table. I place them just before NAV-EOE, so that NAV-EOE stays the last message of the epoch. NAV-RELPOSNED belongs with the epoch's navigation output, and placing it there keeps it in the same epoch-ordered group as everything else. Neither entry carries generation bounds, unlike NAV-SIG (9 and 10) and MON-HW (8 and 9). Whether any generation should lack them still needs a look against the generation handling. For now, leaving them open matches NAV-SVIN and the RTCM entries. The longer name widens the first column, so the table's alignment shifts throughout.

RXM-RTCM differs from the rest of the table. A real receiver sends it once for each RTCM message it receives, not once per navigation epoch. I considered treating it like any periodic message and emitting it every N epochs. That would report corrections that never arrived and would miss bursts. It would also make a CRC failure impossible to tie to the frame that caused it. Instead, its configured rate only acts as a switch, and the receiver's TakeRtcm path emits it as each frame comes in, marking a damaged frame as failing its CRC. The file's header comment has to say this, because anyone reading the table would otherwise assume the rate behaves as it does for every other entry.

Some edge cases need care. A rate of zero must keep RXM-RTCM silent even while corrections are streaming. A rate greater than one must not thin the output down to every Nth message. Lookups through the index helpers, by name and by class and id, must find both new entries. Any code that assumes NAV-EOE has a fixed index, or that depends on kOutputMessageCount, probably needs checking, since the count grows by two. The layouts on the protocol side are gaining an RTK group with RXM-RTCM, NAV-RELPOSNED and NAV-SVIN, and the monitor is gaining a CorrectionState, so the decoder must recognise both frames as the simulator emits them.

The rest of the work lies elsewhere. The rover timing settings come from --rtk-fix-after and --rtk-timeout (defaults 10 and 30 seconds). A nowMs_ clock and the RoverCorrections member drive the solution state. The emitting code has to consult this table for the enable bit.

Tests should pin down several things. Both messages should resolve by name and by class and id. NAV-EOE should still close the epoch. RXM-RTCM should appear once per RTCM frame received when enabled, whatever its rate value, and never when the rate is zero. A corrupted frame should yield an RXM-RTCM with the CRC-failed flag set. NAV-RELPOSNED should appear per its rate once a 1005 base is known.